If the sync-percent editor in the status popover is opened before the first scan has finished, it seeds itself from the store's placeholder snapshot, which shows 100% remaining. The slider then stays at 100 even after the scan ends, so "apply" can write a wrong calibration. The manager window's quota slider has the same problem. The wanted behaviour is this: before the first scan, apply is disabled and the placeholder figure is never applied. When the scan ends, an editor the user has not touched takes the scanned figure, and a slider the user moved keeps its value.

Today StatusPopoverView builds its own editor row from a QSlider, a value label and an apply GlassButton. It keeps a plain double, syncPercentDraft_. toggleSyncEditor seeds that double on every press from PopoverTexts::seedSyncPercentDraft on store_.snapshot().remainingRatio, and applySync always passes it to syncRemainingPercentage. Nothing reseeds the draft when a later snapshot arrives. If the user opens the editor before any scan has ended, the draft is fixed at the placeholder's 100, and apply can store that value. The manager window keeps its own syncDraftPercent and probably has the same gap.

I plan to pull the editor into one shared component, SyncPercentEditor, and give it a SyncDraft. The popover, the console and the component would share the seeding rules and the text formatting (SyncTexts) instead of each having a copy. The draft has to remember whether it was seeded from a real scan and whether the user has touched it. While the figure is only the placeholder, apply stays disabled. When the first real scan lands, an untouched draft reseeds, and a draft the user moved keeps its value. Later snapshots must not move the slider. The popover still reseeds on every press of calibrate. When the editor emits applied, the popover closes it.

The seeding cases in the PopoverTexts test (clamping to 1 and 100, rounding 0.634 to 63, 0.995 to 100) move with the helper into the SyncTexts test. The popover test should pin the full sequence. Open the editor before the scan: the draft reads 100 and apply is disabled. After refresh the draft, the "syncValue" label and the slider all read 63, and apply then stores exactly 63. The console tests cover the user-moved case, the case where a different tab is open when the scan ends, and the rule that later snapshots leave the slider alone.